The test that claims an unreadable bookmarks file which cannot be moved aside is never overwritten does not actually test that. It only covers a missing folder, which gives silent defaults, and a folder sitting where the file should be, which moves aside fine. The branch where moving the unreadable file fails is never run, because a rename in a temporary folder practically always succeeds, especially as root. I want a test that really makes the move fail. It should confirm that the user's corrupt file stays byte-for-byte intact and that saving is refused with an error. The existing checks should keep a name that matches what they cover.

When `BookmarksFile::Read` cannot parse the file, it picks a dated name and calls `OSUtils::MoveFile` to move the file out of the way. If that succeeds, it alerts the user with the kept path. Otherwise it takes the other branch, which must leave saving disabled so the original is never overwritten. The present test builds blocked paths through a regular file ("plain/") and puts a folder in place of the file. Its own comment admits that the sticky, unwritable parent case is hard to fake as root. So it never drives `MoveFile` to fail on a real unreadable file, and the protective branch goes unpinned.

Chmod tricks do not work under root, so I want a seam instead. I plan to wrap the move in a protected virtual member on `BookmarksFile` whose default body just calls `OSUtils::MoveFile`. `Read` calls that member in place of the direct call. Because a test will subclass the class, the class also gets a virtual destructor. Production behaviour is unchanged. A mockable OS layer would be heavier and would affect every caller of `MoveFile`. A single overridable step touches only this decision.

The new test defines a local subclass that inherits the constructors and always reports failure from the move. It writes a truncated XML fragment as Bookmarks.xml, and the test should pin down the whole outcome. `Read` returns false. The root holds the defaults "[Views] [Atlas Structures]". Exactly one alert is raised, and `SavingDisabled()` is true. `Save` returns false with a non-empty error string. The folder still contains only Bookmarks.xml, with the original bytes unchanged. That last check is the real guarantee: no dated copy is created and no overwrite happens.

The old body stays as a separate test, renamed to say what it covers: a missing folder gives silent defaults and a failed save, and a folder in place of the file is moved aside with one alert, after which saving works. The remark that a folder renames fine becomes redundant under the new name, so I drop it.